Plain-text files saved by Notepad as "Unicode" (UTF-16 with a byte-order mark) do not display properly: the decoder only knows Windows-1251 and UTF-8, so such files come out as garbage. They should decode correctly in either byte order, with their line breaks normalised like any other text. Separately, the About box's web link should be pinned down to open exactly once when it is double-clicked as the window system really delivers it. The shell helpers now live under platform, and the tests must follow.

Right now DecodePlainText returns UTF-8 when there is a UTF-8 byte-order mark and the rest is valid UTF-8. It probably also returns UTF-8 for valid multi-byte sequences without a mark. Anything else it reads as Windows-1251. A UTF-16 file starts with FF FE or FE FF, and 0xFF or 0xFE never appears in valid UTF-8, so such a file falls through to the code page. Every other byte is then a zero or a stray character, and the NULs appear as the visible symbol. The fix is to check for the two UTF-16 marks before anything else, pick little- or big-endian from the mark, and decode everything after the first two bytes with a QStringDecoder. I rely only on the mark. Guessing UTF-16 without one is ambiguous and would risk misreading genuine single-byte text. The header comment has to say that UTF-16 is accepted only with a mark, in either byte order.

For the data-driven test I build the input by prefixing the right mark to QStringEncoder output. The LE row uses Cyrillic text with a "\r\n" break, the way Notepad saves it, and expects "\n" back, which checks that line-break normalising still applies after the new decoding. A BE row covers the other byte order. The existing UTF-8 and NUL rows must keep passing.

The header move means this test includes platform/shellutils.h. In the About test I add a real double-click sent through the window handle at the URL label's centre, mapped into the box. It must record exactly one opener target. Then I clear the targets so the single-click assertions that follow are unaffected.